The test suite has small tests that repeat what a neighbouring test already checks. In the DIBSection tests there is a separate test for the largest buffer that Create rejects, and it only checks the bits pointer. The parametrised failure test already checks that a rejected Create leaves the object empty and still reports the requested size. The boundary size should be one more case in that test, so it gets the full set of checks. The result is less repetition and stronger coverage at the size limit.

Right now FailedCreateLeavesObjectEmptyButReportsRequestedSize loops over a local Case struct of width and height pairs. For each pair it first does a successful Create(2, 2), then expects the bad Create to fail. After that it checks that DIBSectionBitsPtr, hdc and hDib are empty and that Width and Height still equal the requested values. LargestAllowedBufferIsAcceptedByArithmetic works out a stride for a width of 46340 and asserts that 15447 rows fit within cDIBSection::kMaxImageBytes and 15448 rows do not. It then checks only that Create(46340, 15448) fails and that the bits pointer is null. It does no earlier successful Create, and it checks no handles and no reported size. So the boundary case gets weaker checks than the others.

I'll add {46340, 15448} to the case list and delete the separate test. I'll keep its comment that 46340 x 15447 stays below 2^31 bytes and one more row would not. I'll also replace the Case struct with a braced list of std::pair, using structured bindings as w and h. That is shorter, and the failure message and the checks read the same. The trade-off is that the explicit stride arithmetic against kMaxImageBytes goes away. The comment keeps the reasoning, and the Create rejection is what the class must actually get right. I'm fine with losing it, but I'll still check that kMaxImageBytes is referenced somewhere else, or that it doesn't matter if it is not.

The same tidy-up happens in nearby test files. The palette tests drop their own different-sizes test and fold an ApplyPalette check, with an empty cPalette, into the BlackAndWhite different-sizes test. That check also asserts that no events fire and the pixels stay untouched. The now single-use Colours helper is folded back into Load.